When the disk fills up, the program's own file writes fail silently. A final flush can come up short without the commit catching it. Many writes within one refresh, import or conversion get lost, and the user is never told. Settings can also be lost on exit without notice. Files left at a temporary name by a killed process pile up in the data folders. Wanted: every failed write is detected, the user is told once per operation, and these orphaned temporary files are cleaned up.

Today schreibeSicher opens a QSaveFile, writes, and returns the result of commit. A full disk can cut short the last buffered data while they are written out, and the commit alone does not report that. I want a shared step that flushes first, cancels on failure so the temporary file is dropped, and only then commits. Other writers that use QSaveFile can call it too. Failures then need a place to collect. If each writer raised its own message, a refresh touching hundreds of files would produce hundreds of dialogs. So I keep a process-wide counter plus the paths of the last 100 failures, guarded by a mutex because writers may run on other threads. A caller takes the count before an operation and asks afterwards for the failures since then. schreibeSicher notes its own failures.

Temporary files left by a killed process need removal. I must not remove one that another instance is still writing. So I only take names of the temporary form, last written before this process started, and not open by any process. On Linux I can check open files through /proc. I also limit the cleanup to the program's own folders and EncOrdner's cell folders.

Tests should pin down three things. A flush failure returns false and leaves no temporary file. schreibfehlerSeit returns exactly the new paths, capped at 100. The cleanup spares files that are recent or open.